The render tool can currently write only two pictures, host and join, or measure start-up with --startup. There is no way to get an image of the server-address dialog in the state a player sees right after pressing "Invite a friend". That state is what an invitation looks like, so we need a picture of it for documentation and for visual review. Please add an --invite <dialog.png> mode that writes this image, exits non-zero if the file was not written, and mentions the mode in the usage message.

Today main checks for --startup when there are two arguments. Otherwise it requires exactly three arguments, taken as the host and join image paths, and prints a usage line naming only those two. An invite mode also has three arguments, so I must test for --invite before the generic three-argument branch. If I don't, "--invite x.png" would be read as a host path and a join path.

To show the dialog the way a player sees it, I build a CServerDlg, set its address to a lobby host, and press the "Invite a friend" button. That button is control 1002, which dlg::control finds. I queue the work with a zero-delay QTimer::singleShot on the dialog and then call exec(), so the click, the grab and the reject() all run inside the dialog's own modal loop. This matters because the invite flow probably reveals the link field and copies the link, and the widgets should be laid out and shown before grab() runs. Calling click() directly, without sending Alt+I, avoids needing an active window. The related tests need one for the mnemonic, and an offscreen render run may not get it.

Success is measured by whether the file exists afterwards, since grab().save() can fail quietly. I report "wrote" or "could not write" on err and return 0 or 1 to match. I also extend the usage text to list all three forms. This needs the CServerDlg, DialogBuilder and QPushButton includes. The behaviour itself (link format, the visible link field, the clipboard) is pinned by the dialog tests. For this mode, a check that it exits 0 and leaves a non-empty PNG is probably enough.